The process-running support code carries more than it needs. One checked variant of the inherit-streams runner is probably unused, and detached capture passes a small options struct whose two fields always travel together. I want that surface trimmed to what callers actually use, so the header states exactly what is offered.

Today the header declares both run_capture_checked and run_inherit_checked. The comment above them says "The same", which reads oddly once the neighbouring declaration is run_capture_detached. Before I remove run_inherit_checked, I still need to grep the project to confirm nothing calls it. After that, I reword the comment so it names run_capture as the thing being checked. In the implementation, capture takes a Detached struct with own_session and an optional limit. Its only non-default user, run_capture_detached, sets both at once, so the two fields never vary apart.

I plan to fold them into a single std::optional<Clock::duration> detached_for. Its presence means "own session", and its value is the limit. That drops a type and a state that no caller ever builds, such as a session without a limit. The comment on capture should take over what Detached's comment said. start_in_job then receives detached_for.has_value(), and limit_at is set only when the child is bound and detached_for is present. Tests should pin down two things. A detached capture still runs in its own session and is ended after the limit. A plain WithinRun capture gets neither a new session nor a deadline.